When several modules or a script ask for a capture, every listener gets the result. That includes the Raman calibration, colorimetry, Beer–Lambert, timelapse and scripts waiting on their own capture. A script can take the user's capture for its answer. Beer–Lambert can mislabel which capture was the test solution. Each capture should reach only whoever asked for it. A request that ends without a capture should be reported to its asker.

Today every module's capture request is wired straight to on_CSBT_pressed, as if the user had pressed the button. The resulting spectrum fans out through newCapture to moduleInteface_newCapture and the intercom. Nothing records who asked, so every module and script treats any capture as its own. Beer–Lambert's single testCapturePending flag can be consumed by an unrelated capture. The SpectrumBaseObject overload of moduleInteface_newCapture is another unowned broadcast path, and I'm dropping it along with its connection.

I'll add an askCapture(CaptureOwner) entry that each module's request goes through. routeCapture delivers a finished capture to the receivers of its request's owner. routeCaptureLoss tells that owner when a request ends without a capture, for example when it is refused, so owners keeping queues can drop their oldest pending entry. askScriptCapture covers intercom requests. captureObject builds a SpectrumObject for receivers that want one, which needs a forward declaration here. The intercom answers scripts in the order they asked and skips any that left. Tests should check that a module's capture never reaches a waiting script, and that a lost request pops exactly one Beer–Lambert pending entry.